Every extension lookup in the MIME table takes a shared lock, even though the tables are filled once by the first lookup and only read from then on. Lookups sit on a hot path and are called from many threads, so this per-call locking is pure overhead and contention. Lookups should run without any lock while still always seeing a fully loaded table.

Today `Lookup` runs `Load` through `std::call_once` on `loaded_`, then takes a `std::shared_lock` on `mutex_` before searching `exact_` and `lower_`. `Load` takes a `unique_lock` only around inserting `kBuiltinTypes`, and `Add` takes its own `unique_lock` for each insert. But `call_once` already orders the whole of `Load` before any caller returns from it, including callers that waited on another thread's load. So every reader sees the finished maps, and nothing after that writes to them. The shared lock adds no ordering that is not already there. I could swap in an atomic pointer to an immutable snapshot, but that is more machinery than a table that is frozen after one load needs. Relying on the once flag alone is the smallest fix that is still correct.

This only holds if `Add` is reached solely from within `Load`, for example while reading `files_` or the registry. I still need to check every caller of `Add` to confirm that no path can call it after loading. `Load` wraps its work in a try, so a file that fails part way probably leaves partial tables that are then frozen, and the once flag still completes.

In the header, I drop the `shared_mutex` member and its include but keep `<mutex>` for `once_flag`. I will also note that the maps are read without locks. A test should start many threads on a fresh table that all look up at once under a thread sanitizer. It should check that every thread gets the same types and that the load runs exactly once.